With MoveRowOnSort switched on, the current row stays on its old row index for the whole sort, while the data under that index is being moved around. A comparison hook such as OnCustomCompare that asks for Row() therefore sees the current row on a row whose contents keep changing. I want the current row held off the sorted rows while they move, in both plain and node sorts. Afterwards it should land on its own data. If a hook breaks off the sort, it should stay on its old row. Without MoveRowOnSort, nothing should change.

At present SortRowsFramed and SortRowsInNodes open a TSortFrame, which adds scratch rows below the real ones. BaseRows probably marks where those scratch rows start. The frame then sorts the rows between the fixed rows and the scratch area. The current row is left at its old index the whole time. Only after the frame closes does the caller, going by TrackedRow and Remembered, move it to where its data went. Any hook that reads Row() in between sees a row that is being rewritten.

I'd rather not track the current row through every swap. That would mean a row change on each move, with events and scrolling on every step. Instead I'll park it on the first scratch row, which nothing in the sort touches. A ParkCurrentRow step on the frame will remember the old row in ParkedFrom and move to BaseRows. It does nothing when there are no scratch rows (BaseRows < 0), when MoveRowOnSort is off, or when the row is already at or past BaseRows. The move has to be quiet: MoveColRow with InternalMoveLock set, no scroll, and the previous lock value restored even if MoveColRow throws. The destructor moves the row back to ParkedFrom before the scratch rows are dropped, and it swallows any error. After that the caller's normal "follow the data" move runs as before. If a hook throws, the caller's move never happens, so the row ends where it began. Both SortRowsFramed and SortRowsInNodes need the parking call, made right after the frame is built.

The test should cover four cases: a plain sort, a node sort, a sort whose custom-compare hook throws, and a sort with MoveRowOnSort off. Inside the hook, Row() should be RowCount() - 3 in the moving cases and stay 2 when not moving. After the sort the row count should be back to 5. The current row should be on "c" after a completed moving sort, and on row 2 otherwise.